Several UI test files each define their own copy of a small screenshot helper. It saves a widget image when TQR_SCREENSHOT_DIR is set. One copy is called SaveShot, and the copies differ in whether the name is a QString or a const char*. I want a single shared helper used by all of them, so screenshot behaviour stays consistent and changes in one place.

The diagnostics test in this file has a local Save(QWidget&, const QString&). It returns at once unless TQR_SCREENSHOT_DIR is set. When it is set, it processes pending events, grabs the widget and writes the image into that directory under the given name. The session, motor dialog, tuning/capping and final customization tests carry near-identical copies. Some take const char* and one is named SaveShot. The duplication invites drift, for example one copy forgetting processEvents.

I'll include a shared support header under tests/ui/support and call SaveScreenshot at each site. Here that is the per-page loop over PageControl1. The shared function has to accept both a QString and a string literal, since callers pass both. With the local helpers gone, the std::getenv and QApplication usages they needed may leave includes unused, which is worth a check. The thing to pin down is unchanged behaviour: nothing is written when the variable is unset, and the same file names land in the directory when it is set.